The shipped database now keeps a record of the files the clerk has imported. That record lets the program warn before the same file goes in twice. A database from an earlier build has no such record. When the program brings that database up to the shipped tables, the record must be created, empty and with its index, and every existing row must stay. The upgrade test for earlier-build databases should require exactly this. Otherwise an upgraded installation can lack the record, or the upgrade can disturb data the clerk already has.

The test starts from an earlier-build database. It dumps every shipped table and lists the sqlite_master objects, then runs _multiuser::ActualizaEsquema(). It expects the dump to be the same once the "&Huella=NULL" suffixes are stripped. It also expects the schema list to match, minus the amount triggers. Importaciones() is now among the tables the dump walks, and it is in the upgrade's list of tables that changed or were added. Reconstruye now creates a table whose columns come back empty. So the test's two snapshots no longer agree. Before the upgrade the dump gives a line for [Importaciones()] with something after a space, probably a note that the table is missing. Afterwards the line is the bare empty table. The schema list gains the new table and its index.

I could drop Importaciones() from the comparison entirely. That would stop checking that the table arrives empty, and that check is exactly what I want. So before comparing I rewrite the expected dump. Any line starting with "[Importaciones()] " becomes "[Importaciones()]". The match is on the prefix with the trailing space, so it only hits the missing-table form. For that, antes can no longer be const, and std::replace_if needs <algorithm>. The failure message should also say that the record is added, empty.

In the schema query I leave out rows whose tbl_name is Importaciones(). That keeps the existing "tables and indexes stay, triggers go" check about the old objects. I then assert separately that sqlite_master has exactly two entries for Importaciones(): the table and its index. The remaining assertions still hold unchanged. These cover the refused comma amount and the deleted key that is not handed out again. They show the created table leaves the rebuilt ones untouched.